Boolean arrays come back as NumPy's own bool scalars, while the other common numeric dtypes come back as plain Python values. Bools should match them. Separately, a data-type code that is not an integer should be treated as "no code" and not fail outright, while real errors still surface.

Today `array_values` switches on `PyArray_TYPE` and lists a set of dtypes (`NPY_FLOAT64`, `NPY_FLOAT32`, `NPY_BYTE` and others) that get the plain-value path. `NPY_BOOL` is not among them, so it falls through to the branch that keeps NumPy's scalars, the same ones iterating `flat` gives. Adding `NPY_BOOL` to that case group should make bool arrays yield Python `True`/`False` like the other listed types, assuming that shared path handles a bool buffer correctly. That still needs a look, and a test should check that the element type is exactly `bool`.

For type codes I want a small helper, `type_code`, declared in the header, that returns a C long. `PyLong_AsLong` signals failure with -1 plus an error. When the error is a `TypeError` (the object is not an int), I clear it and return -1. Any other error, such as an `OverflowError` for a huge int, goes through `zd::throw_error`. One caveat: a genuine code of -1 cannot be told apart from a non-int. Callers still need updating to use the helper. Tests should cover a non-int giving -1, an oversized int raising, and a normal int passing through.